The header that declares the local SQL server class opens with a long, unsorted block of record types: database status bits and database info, logins, backups and their headers and files, jobs with their steps, schedules and history, error-log lines and archives, database users, access and space. Finding the record that belongs to one area means reading through all of them, and every piece of code that needs a single record has to pull in the whole server declaration. The records should be grouped by area so each group can be read and included on its own. Code that includes the server header today must keep compiling unchanged.

Right now every record the local server hands out is declared inside namespace sql, ahead of the forward-declared CatalogueStamp and the class itself. That covers the DatabaseStatus enum with DatabaseInfo and its readOnly/singleUser/suspect/offline helpers, LoginInfo, BackupRecord, BackupFile, BackupHeader, JobStepInfo, JobScheduleInfo, JobInfo, JobHistoryEntry, ErrorLogLine, ErrorLogArchive, DatabaseUser, DatabaseAccess and DatabaseSpace. They are mixed together with no order by area. The class's members are meant to be defined by role, with start, folder and catalogues in LocalServer.cpp and the other roles in their own units behind LocalServer_p.h, so the way the header lays out its types no longer matches the way the code is split.

I want one small header per role, each holding only its own records: users, databases, logins, backups, jobs and the error log. Users gets DatabaseUser and DatabaseAccess, with a leading comment saying that the LocalServer members on users, database roles and access live in ServerUsers.cpp. The other groups probably split like this: DatabaseStatus, DatabaseInfo and DatabaseSpace go with databases. LoginInfo stands alone. The three backup records go together. The four job records go together, and the two error-log records go together. I'll check each of those placements against the member unit that uses the records before I settle it.

Another option is a single shared types header. That would only move the unsorted block to a new place, and a unit that needs one record would still pull in all of them. Per-role headers that match the per-role source files let a unit such as the users code include only its own records. I'll keep the server header including all six, so every existing includer still sees the same names in the same namespace and nothing has to change at the call sites. I'll also add a short note to the file's opening comment saying where the records and the member definitions now live.

The details I need to get right are mostly about keeping things exactly as they are. Each new header has to open namespace sql with the same KV_PUBLIC marker and include Export.h. It also has to pull in the Qt headers it needs itself, such as QString, and QVector wherever JobInfo or BackupHeader use it, so that it compiles when included on its own. The default initializers must carry over unchanged. That includes type = 2 on LoginInfo, subsystem "TSQL" and stepId 1 on steps, frequencyType 8 and recurrenceFactor 1 on schedules, runStatus 1 on history entries, and the "D" file type. The status bit values must not change, and neither may the comments explaining the day-number fields or that securityadmin is also true for sysadmin. The DatabaseStatus enum has to sit in the same header as DatabaseInfo, because its helpers test those bits.

The CatalogueStamp forward declaration stays in the server header, since it belongs to the class's internals. The sqlite3 forward declaration and the QDateTime and QHash includes stay there too. If the build lists headers explicitly, the six new files need adding to it. The per-role source units can then switch to including their narrower header, but that can happen one unit at a time.

For testing, the whole project should build with no edits to any includer. A small test should include each role header on its own, with nothing else before it, and build a default record from it. That shows the header is self-contained and proves the defaults survived, for example that a default LoginInfo has type 2 and a default JobStepInfo has subsystem "TSQL".